The window driver only proves that a page without an address and an empty URL box both end in the same "nothing matched" message. The window should now say why a fetch failed: a refused connection, an unknown host, an error page without an address, or an empty URL box. The driver should check that each case gets its own words and leaves the result box untouched. It should also cover three other behaviours. No button may act as the default on Enter. The result box should follow its newest line unless the user has scrolled up. The busy cursor should show while a harvest waits.

Today the driver starts vantrel.exe and types a URL served by its one-page server on loopback. It checks About and closes the window, including while a request to a "/hang" path goes unanswered. For a worker's message box it clears the URL box and expects the no-match text "匹配失败，请检检查正则语句是否有误，数量：0". That step rests on an empty URL counting as "nothing found". Once the window explains failures, an empty box gets "网址为空，请先输入要获取的网页地址。" instead. So that step needs a real page with no address on it, and the server must be able to serve one.

The server returns the same body for every answered path, which is too little for the new checks. I will have it pick its response by request path. "/none" gets a page without an address. "/missing" gets a 404 whose body has no address. "/many" gets 200 addresses, one per line, so the result box is forced to scroll. "/held" is held until the driver releases it. The release is a one-way atomic flag, so any "/held" request after it is answered at once. That is fine, because the close-while-waiting run still uses "/hang". I will also count held requests, so the driver can tell the page was actually asked for before it looks at the cursor.

For the refused connection I need a port that is sure to refuse. Binding a socket on loopback and never calling listen keeps that port reserved and closed for as long as the object lives. For the unknown host I use a name under a reserved suffix that never resolves. The refused text ends with the system's own words, which I cannot predict. That row therefore matches on its start, "无法连接到 … 的 PORT 端口：", and requires more text after it. The other rows match exactly. Every row must also be titled "信息：", must not be the no-match text, and must leave the result box as it was. These rows mirror the Qt harvest test so the two windows stay aligned.

The default-button check tabs from the current focus until Start has it. The loop stops if a Tab fails to move the focus, so it cannot spin forever. Then the button's style must still be BS_PUSHBUTTON, and Enter must start nothing. An empty URL now gives an immediate message, so I send Enter, wait a while, and look for any visible #32770 dialog of the process. That needs a small enumerator that answers "is a box up now" rather than waiting for one.

Following is checked through EM_GETFIRSTVISIBLELINE. I count lines as the requested number plus one, because every address ends in CRLF and that leaves an empty last line. The checks run in three steps:
- After 200 lines the first visible line must be above zero.
- After scrolling to the top and adding 200 more, it must still be zero.
- After scrolling to the bottom and adding 200 more, it must have moved past the first reading by more than 200.

For the cursor, I bring the window forward and place the pointer over Start. I record the cursor from GetCursorInfo, then harvest "/held". The cursor must differ while the page is held. After release the held page's two addresses must arrive, and then the cursor must return to what it was. I print both handles to help diagnose failures.

All of this runs in a fresh process between the first run and the close-while-waiting run. It ends by closing the window and expecting status 0. The header comment has to list the new behaviours.